A long interval bound as a MariaDB TIME parameter is not refused. When the span is longer than the server's TIME range, the server quietly clips it to 838:59:59 and stores a different value. Such a span should fail with an out-of-range error that names TIME's range, and nothing should be written.

Today MyParam::__setData takes the absolute span in microseconds and splits it into days plus the time of day. It fills MYSQL_TIME with that split, and only caps the day count at 0xFFFFFFFF. The binary protocol sends that day count, and the server clips any span beyond 838:59:59 to that limit. Its cast of the same span written as text would refuse it instead. So a caller can get a silently wrong value.

I want to refuse by the whole span, not by day or hour fields. The limit is 839 hours in microseconds minus one, compared against the magnitude after negation, so it holds for both signs. Anything above it sets eOutOfRange with a message giving the range and returns false. After that check the day count is small, so the clamp on t.day can go and a plain cast is enough. A test should pin down that 838:59:59.999999 and its negative still bind, and that one microsecond beyond either fails with eOutOfRange.